The command-line tool currently has to link Qt just so its pdf command can work, so every command pays that cost. Only the pdf command should need Qt. Other commands should run without it, and pdf should keep working in builds configured to support it.

Right now main turns argv into a vector of words, skipping the program name when argc is positive, and always hands them to RunCommandLine together with PdfWriterOfThisBuild(). That means the PDF writer, and probably Qt behind it, is part of this executable whatever command the user types. I want the pdf path split off into a separate companion program that links Qt. Everything else then runs without it. Replacing PdfWriterOfThisBuild with a stub is the obvious alternative, but it would just drop pdf support from those builds.

So, only when NOTARION_PDF_COMPANION is defined, main first checks IsPdfCommand(words). If it matches, it calls RunPdfCompanion with argv and the companion path, writes whatever that returns to std::cerr, and exits with 1. That only makes sense if RunPdfCompanion replaces the process, for example through exec, and returns an error message only on failure. I need to confirm that, and the new header and build wiring need adding. Builds without the macro behave as before. Tests should cover IsPdfCommand on pdf, on non-pdf words, and on an empty word list.